Live reload runs a production check and then builds the scene from whatever is on disk at that moment. If files change between the check and the build, the reload uses content that was never checked. Reload should use exactly the files the check read, so a passing check really covers what gets loaded.

Today runProductionCheck selects loose or archive mode, calls checkProduction, then counts the errors and warnings in the messages. Nothing keeps a record of which files were read or what they held. Live reload, which probably starts this check as a separate process, cannot tell what was validated. I want the check to capture every file it opens as it opens it. VFile can now record into a FileSnapshot, and it also notes names that fail to open. So I read kCheckSnapshotVariable from the environment. When it is set and non-empty, I pass a local record to vfsetrecord for the duration of checkProduction, clear it afterwards, and save the record to that path. Setting this through the environment leaves the command line and the exit codes unchanged.

Some edge cases matter. The record has to be cleared before it goes out of scope. A failed save prints an error on stderr but does not change the check's own error count. Tests should cover three things. With the variable set, the saved file should list exactly the files that were read, including missing ones. With it unset or empty, no file should be written. After the check, the recording must be switched off.